Wrapping text is slow. For each word and each line, the wrapper first asks whether the text can be measured piecewise, and then measures it in a separate step, so the same text is walked twice. The wrapper should get a piecewise advance in a single pass, or learn that the text does not qualify, with the same results as now.

Today TppTextMeasuring has Piecewise(text), which calls the canvas's AdvancesAdd, and Advance(text), which calls TextAdvance. The wrapper's TokenAdvance, LineAdvance and LineWidth call them one after the other. Each call walks the UTF-8 text, so every measurement walks it twice. I want one call that returns an optional advance: empty when the text is not piecewise, and otherwise the same value Advance would give. It forwards to a new canvas virtual that reports success through a bool and an out-parameter.

The base-class default on the canvas just combines AdvancesAdd and TextAdvance, so that canvases which never override it behave as they do now. The Qt painter canvas can override it with a real single pass. A wrapper canvas has to forward the call, and the test canvas returns false, matching its AdvancesAdd. A test should check that PiecewiseAdvance equals Advance whenever Piecewise is true, and is empty otherwise. That includes texts containing tabs or a soft hyphen.